Several source lines run past the project's line-length limit. One of them is the move-register write in cpu_usb_motor_move, whose conditional register choice and argument list sit in one long if-with-initializer. These lines should fit the limit and read cleanly, with no change in behaviour.

In cpu_usb_motor_move, the if-with-initializer does several things at once. It picks wire::reg::kHorizontalMove or wire::reg::kVerticalMove on `horizontal`, calls register_write with the block's data and size, and binds the request_outcome. It also tests the outcome. Wrapping this in place gives an awkward continuation that still runs long. I plan to lift the register choice into a named const local just before the if. The call then fits on one continuation line, and the `!sent` test and the board_failed return stay as they are.

I intend to type the local as uint8_t. That is only correct if the register constants and register_write's register parameter both fit that width, so I need to check both before settling on it. A narrowing here would silently change which register gets written. The rest of this pass rewraps long lines in other files and has the simulator take its register numbers and motor control bits from the library's register table; those edits should also leave behaviour unchanged. A test should confirm three things: a horizontal move writes the horizontal move register, a vertical move writes the vertical one, and a failed write still goes through board_failed.